The absolute-price chart and the percent-performance chart sit one above the other, but they do not act as a pair. Their plot areas can differ in width, so one date is not at the same place in both. Zooming one chart leaves the other where it was. A mouse-wheel zoom gets undone when the time axis fits new data again. An empty chart shows a blank area and gives no hint why. A flat line gets a very thin value axis. Both charts should share one time range and width, explain when they are empty, and give flat lines a readable value range.

Today `TfrBaseChart` lets QCustomPlot size the axis rect on its own. The right-hand value labels on `yAxis2` have different widths in the two charts, so the plot areas end up different sizes and the same date falls at different x positions. I want a fixed right margin, wide enough for a label like "-8888888" in the chart's font plus 16 pixels, and left, top and bottom kept automatic. Then both axis rects have the same width as long as the legends also match. So I move `layLegendResize` into the base class and have it copy the legend width to `PartnerF()`. Before, only the relative chart pushed its width to the absolute one.

The time axis is the larger problem. The `rangeChanged` handler only calls `AxesAutoP` when `fBottomAuto` is off. Nothing reaches the other chart. I give the handler a routine that copies the range and the `fBottomAuto` state to the partner, but only when the partner's range really differs. That check stops the loop: the partner's own `rangeChanged` finds this chart already on that range and goes no further. `AxesAutoP` currently sets the x range under a `QSignalBlocker`, and that would hide automatic fits from the partner. So I drop the blocker and let the signal go out. This does not recurse, because the handler only refits when `fBottomAuto` is off, and in that case `AxesAutoP` never touches the x range. When the partner takes a user zoom, its own `AxesAutoP` refits its value axis to the new dates. Only the selection-rect zoom ends the automatic time axis today. A wheel zoom gets thrown away at the next data update, so `mouseWheel` must clear `fBottomAuto` as well.

The removed blocker also fed `fRescaled`, which re-placed cursors after an automatic rescale because they kept a pixel position and their date captions went stale. The cursor code is changing so that a cursor holds its day and works out its pixel from the axis. With that, the whole re-placing block is no longer needed. I should still check that the legend refresh in the derived charts updates the captions wherever they are needed.

For the value axis, the current padding takes the larger of 5 % of the span and 0.1 % of the upper value plus 1e-9. A constant line at 100 then gets only about ±0.1, and a constant 0 gets almost nothing, which makes the tick labels noisy. I want a flat line to get 1 % of its midpoint above and below, or one unit when the midpoint is 0. I treat a span as flat when it is no more than a thousandth of that amount. Any larger span keeps the 5 % padding.

An empty chart needs an explanation. I put a centred label over the axis rect. It lets mouse events through so zoom and drag still work, and it follows the rect on every `afterLayout`. If no series exist besides the hidden `serMow` at index 0, it says "No rates to show — Ctrl+2 chooses rates". If series exist but none has points, it says "No quotes stored yet for these rates". The cursors are hidden while there is no data, because a cursor on an empty plot means nothing. The hint is updated in `InitP`, in `ChartInitP` and at the end of `AxesAutoP`, which runs after every data update. I give the label an accessible name and add a `HintText()` accessor so a test can read the message.

Tests should check the following. Both axis rects have equal width. Zooming one chart, by rectangle or by wheel, gives the other the same range, and after a later data update the chart stays in the user's range instead of fitting itself again. Constant series at 100 and at 0 get the ranges 99–101 and −1–1. Each hint text matches its state, and the hint disappears once quotes arrive.